Loading or saving a large file in the hex editor shows no progress at all, because the frame gets no progress window unless a host supplies one. The frame should show the progress server's window by default, with a caption and a gauge that runs to its end even for files larger than 32 bits. If no progress server is available, the copy should still run, just without a window.

Today THexProgressFactory is only a std::function hook, and TframeHexEditor leaves ProgressFactory empty, so loads and saves show nothing unless a host sets it. The progress server in TallyLib offers an IMultiProgress window holding IProgressItem gauges. I will wrap it in a THexProgressView that creates the window with the caption, adds one item, and forwards Step to the item's position. The gauge takes LONG values, so totals past 32 bits have to be scaled: I pick a shift FShift so that the total fits, and apply the same shift in Step so that done == total lands exactly on the range. The constructor raises when the server is missing. A MakeTallyProgress factory catches that and returns no view, so the copy goes on without a window. That factory becomes the frame's default in its constructor, and I reword the header comment to match.

The tests need libTally.so registered with the test servers. They should check the caption, the window width, the item range for an 8 MiB load, and that the window is visible partway through and gone afterwards. For the scaling, a 3 GiB total should give a range of 3<<29, and stepping to the full total should put the position at the range.